Several pieces of the skin art are wrong. On systems that draw the cursor with its AND mask, the hand cursor shows a box around it. The knob's face makes the program's blue dot, which turns red while pressed, hard to see. Some pressed keys look no different from, or no darker than, their released state. In the main and hi-fi dialogs, the lamps do not reliably sit beside the picture zones that are clicked to choose the sample rate and the room. Fix the art, and guard each property with tests so it cannot quietly regress.

The existing skin tests check that the generator writes the same bytes every run and emits the expected number of files. None of them looks at what the art actually means. So a cursor can ship whose AND mask does not agree with its alpha, and it still passes. The same goes for a knob face close to blue or red, or a pressed bitmap that is lighter than its released twin. The fixes themselves are in the asset generation. Here I want checks on the shipped files that pin down the visible properties, not the generator's internals.

For cursor153.cur I read the image offset as a 32-bit value at byte 18. I expect a 40-byte header, then 32×32 BGRA pixels, then a 32-row mask at 4 bytes per row. Asserting that exact total size also rules out a palette or stray padding. Each mask bit, MSB first, must be set exactly when alpha is 0. That means partly transparent pixels count as drawn. I also require more than 100 fully opaque pixels, so an all-transparent cursor cannot pass trivially. For bitmap 154 I sample the area the dot travels over, x and y from 14 to 35. Every pixel there must be more than 180 away in RGB distance from both pure blue and pure red. That needs sqrt, so I include <cmath>. For the key pairs 139, 170, 180, 182, 184 and 186, each with its pressed image at id+1, the bytes must differ and the pressed mean luma must be strictly lower. That assumes the existing helpers Loaded, MeanLuma and ReadAll/U32 behave as their names suggest, which I should double-check.

The lamp placement belongs in the layout tests. Each rate lamp must sit outside the picture control 1018: left-column lamps fully left of it, right-column lamps fully right. Each lamp's vertical centre must fall in the matching third, using the same integer thirds the click zones use. The room lamps 1109–1111 must sit left of picture 1112, top to bottom.